Today every caller of the automatic mass decision has to build the list of feast-table date keys itself and pass it in. The keys should come from the project's own feasts table, using whichever table variant the options select. Then callers, tests included, can just ask for a decision for a moment.

Right now decideMassAuto takes feastKeys as a required argument. Its header comment says these are the date keys of the feasts table entries in table order, the same in both variants. So every caller has to get the keys from somewhere, and the tests do it with a feastKeys() helper. I want a static feastsTableKeys() on MainWinMassAuto. It picks MassFeastTables::feastsTablePartial() when pMemoryOpt is set and feastsTableFull() otherwise. For each entry from ReadingTable::entries it takes the key of the entry's first line. I read the variant from the option rather than hard-coding one table. That keeps the function correct even if the two variants ever stop matching. It also fits the reworded comment, "from the variant the options choose". If an entry has no lines, value(0) yields an empty string, so keyOf gets an empty line; I should probably check what keyOf returns for that.

In the header, feastKeys becomes defaulted to feastsTableKeys(), and the parameterised test can then call decideMassAuto(now) alone. A new test should pin down that feastsTableKeys() equals the scanned feastKeys() both with and without pMemoryOpt set.